When a log line containing a URL with query parameters is sanitized, trailing punctuation such as a colon, comma, period or closing bracket is swallowed into the redacted value. A line that already shows values as "=…" also gets mangled. Line punctuation should survive, and already-redacted lines should come out unchanged.

Today `sanitized` splits the line into words. When `secretBearingURLStart` finds a URL in a word, it passes everything from that point to the end of the word through `withoutQueryValues`. That function writes "=…" and then drops every character until the next separator ends the value. Punctuation stuck to the end of the word, as in "…?k=v:" or "(see …?k=v).", is therefore treated as part of the last value and vanishes. Separately, a line that has already been sanitized, or one that writes values as "=…" on purpose, is not stable: after the inserted "=…", the original "…" and anything after it are dropped as value text.

My fix is to strip a run of trailing characters from the set `:,;.)]>'"` before calling `withoutQueryValues`, then append them again after the result. I do this in the caller rather than inside the query parser. Inside the parser, a ')' or '.' in the middle of a value is legitimate, so it cannot be treated as a separator there.

In `withoutQueryValues`, I check whether the three bytes after '=' are the UTF-8 ellipsis. If they are, I skip over them and leave the value closed, so nothing after them is dropped as value text. Because '=' already writes "=…", the output matches the input.

Tests should cover a URL followed by each trailing punctuation character, a URL wrapped in parentheses and followed by a period, and running the sanitizer twice on the same line to confirm the second pass changes nothing.